The large-array allocator used by the archive decoders' working arrays sits with the archive's own runtime code, yet it is system-specific. Windows has to align through its own calls. It should sit with the other platform-dependent pieces so those system differences are kept in one place. The HeapArray helper has to keep allocating and freeing exactly as it does now.

HeapArray and AllocArray in this header take blocks from AllocLarge and hand them back through FreeLarge, both from runtime/large_alloc.h. That allocator is really a system shim. It uses posix_memalign elsewhere and aligned blocks on Windows that only _aligned_free can release, and it offers blocks of 2 MiB or more to the kernel for huge pages. It is moving into the platform layer as platform/large_alloc.h, with Plat-prefixed names like the file-handle calls the sound driver now uses. So this header needs its include and its two references updated to PlatAllocLarge and PlatFreeLarge, and the top comment should name the new function. I'll keep the existing wording about an empty array on refusal.

Nothing about behaviour changes. FreeDeleter must still route every block, small or large, through the matching free, because on Windows every block is an aligned one. A refused allocation still yields an empty HeapArray. Any other callers of the old names probably need a look too. A test should allocate below and above 2 MiB, free both through HeapArray, and check that a refused request gives a null array.